The test that checks translations, the German window title and distinct access keys on the settings buttons and tray menu, lives in the desktop test suite next to the notifier tests. It is really about the settings window and the tray, yet it runs as a plain QObject outside the shared GUI test fixture, and it makes the desktop suite depend on the settings form and tray headers. It should sit with the other settings window tests and share their setup and teardown. The same checks for German and for French falling back to English must keep holding.

Today TestTranslations in this file is a bare QObject with its own static accessKeys helper and a cleanup that only calls removeTranslations. Its language test installs translations for a locale, builds a frmSettings, compares the window title, counts distinct access keys over cmdView, cmdSave, cmdClose, cmdExit and cmdGetReport (expecting 5), then builds a TrayIcon and counts keys across its menu actions (7 for German, 5 for the English fallback). None of that concerns desktop notifications. It pulls frmSettings, TrayIcon, Translations, QMenu, QSet and QAbstractButton into this file only for this one class, and it gets none of the GuiTestCase setup that the settings tests rely on.

I move the language rows and the test body into TestFrmSettings, which is already a GuiTestCase. That suite needs a cleanup that calls removeTranslations, so a German row cannot leak into later tests. Its cleanup should also reset m_boxes. The accessKeys helper becomes a free function in that file. The button lookup can probably use the child helper the settings tests already use, instead of a raw findChild. The other option, making TestTranslations derive from GuiTestCase and keeping it here, would still leave the settings and tray dependencies in the desktop suite, so moving it fits better. Afterwards this file keeps only TestNotifier and the includes that suite uses, and the BRANDLE_TEST registration for TestTranslations goes.

Next to this, GuiTestCase gains a constructor and a shared temporary result page, so the message and helper tests can drop their own copies. That part is separate from the move. The moved test still has to show that "&&" is not counted as a key, that the German title reads "Brandle - Linkpopularität prüfen", and that French falls back to the English title with only 5 distinct tray keys.